Converting a BCOR file to text without a master file is not checked end to end. The current check never supplies an input BCOR file and expects nothing between the "LD matrix"/"LD vector" labels and the run-time line, so it cannot tell whether anything is read or written. I want the command to actually read the BCOR file, report sample and SNP counts and progress, and write the correct LD output. That covers the whole matrix, a position range, and an rsid list that keeps the user's order. This matters because it is the mode people use for a single dataset.

Right now the BcorToTextWithoutMasterFileRunsOneTitledDataset test only checks the banner, the settings block, the title, the BCOR file line and the LD label, then runTimeZero. No in.bcor is written into the TempDir, and the test still expects status 0 and empty stderr. So the one-dataset path is either not doing the conversion or is never asked to do it. Either way, a regression in reading or writing would go unnoticed. I want the test to build a real, tiny BCOR file and assert both the console output and the contents of out.ld.

For the input I plan to use a helper that builds BCOR bytes from a sample count, a SNP list and packed correlation words. It would live in support/bcorfile.h next to dataset.h and tempdir.h. I still need to check whether such a builder exists or whether I have to write it. The file has 10 samples and two SNPs, rs1 at 100 and rs2 at 200 on chromosome 1. It carries one correlation word, 0x60000000, which should decode to 0.5 given the expected output. Two SNPs keep the matrix small while still having an off-diagonal value. Hand-writing bytes in every test would be brittle, so the helper is the better choice.

Each case then gets its own expected work output and LD text. The full run prints "Number of SNPs : 2", reads to 100.000%, and writes "1 0.5 \n0.5 1 \n". With --range 100-200 the SNP count is printed as "2/2", which the range code probably produces as selected over total, and the matrix is the same. For rsids I deliberately pass rs2,rs1 in reverse order. The header then has to follow the requested order ("rsid rs2 rs1"), while the rows come out rs1 then rs2. This pins down that columns track the user's list, which is the easy thing to get wrong. The reading progress stops at 33.333% in that mode, and the vector writer steps in 25% increments. I take those progress strings, including the carriage returns and padding after "done!", from what the reader and writers emit. Any mismatch will show up in the test.

So the test should check the exact stdout including progress lines, status 0, empty stderr, and the exact out.ld text for all three cases. The BCOR file is written once before the loop, and every case overwrites out.ld. If the conversion path does not yet run for a single dataset without a master file, the main command code has to be wired up to do so. That part still needs a look.